Class and teacher timetable records carry their own on-screen layout: draw origin, total size, cell size, title text and each cell's pixel rectangle. Drawing a sheet writes into the record, so the data model depends on presentation, drawing needs a mutable record, and one record can't be laid out in two places without the layouts overwriting each other. The data records should hold only timetable data. Drawing should take a read-only record and put all computed geometry somewhere the panel owns. Sizes, rectangles and titles must stay exactly as they are now.

Right now `DrawClassTimetable` takes a non-const `ClassTable&`. It writes `titleText` into the table, re-runs `table.SetDrawOrigin` with the table's own `originX`/`originY`, builds the `SheetGeometry` from the table's `cellWidth`/`cellHeight`, and copies every slot rectangle back into `table.cells[p][d].rect`. `TeacherInfoRecord` does the same thing with its own origin, totals, cell size, `titleText` and a `cellRects` array, plus its own `SetDrawOrigin`. The panels lay out by calling `SetDrawOrigin` on the first record to learn the sheet size, then on every record with its grid origin. The root problem is that pixel state sits on domain objects.

I'll pull that state into a small view type, `DrawnTable`. It holds origin, total width and height, cell width and height (default 72 by 36), title text and a `cellRects` grid. Its `SetDrawOrigin` takes the `DataSet` explicitly, because the size depends on the time grid and not on the record. Both draw functions become `(const Record&, DrawnTable& view, Canvas&, options)`. I considered keeping geometry on the records and just making it `mutable`, but that keeps the coupling and still blocks two layouts of one record. A separate view owned by whoever draws is cleaner. The panel already decides where each table goes, so it should own these views.

On the panel side, `TimetablePanel` gets a `views` vector and a `layoutViews(dataSet, count)`. It sizes one throwaway view at the origin, feeds that size to `layoutTableGrid`, and places each view. It also gets `tableAt(x, y)` for hit testing against view bounds. That replaces any hit testing that read origins off the records, so those callers still need a look. `RedrawTables` has to relayout if the view count no longer matches the class list, or it would index past the end. The teacher panel gets the same treatment. I also need to check whether the per-cell `rect` on class cells has other readers, such as click handling or printing, before I drop it from `ClassTable`.

Edge cases to keep. When `table.dataSet` is null, the title is still set on the view and nothing else is drawn. The draw call re-runs `view.SetDrawOrigin` with the view's stored origin, so a time grid changed after layout still yields the right size without moving the sheet. Rectangles outside the current periods or days stay as empty `Rect{}` because `DrawTimetableSheet` fills the view's rects directly. A default-constructed view must be drawable for a teacher who was never laid out.

For tests, the existing class sheet tests should move to a local view and assert the same numbers: the 30,40-origin sheet is 403 by 325, the title rect is {30,40,433,76}, specific cells land at their current rects, and out-of-grid cells are empty. The weekend and early-reading case still gives a height of (10 + 2) * 36 + 1. The grid-change test should confirm the origin stays at 5 while the height and cell [7][0] follow the new afternoon count. Marked-cell icon offsets are now measured from `view.cellRects`.

The teacher sheet tests change the same way, including the no-lessons case drawn with an untouched view. Keeping every expected value identical is the point. It pins down that this is a pure move of state, with no change in what lands on the canvas.